The solid threading test sets up its own world before starting the engine. It fills the id table, builds the class registry and registers the object file format by hand, then starts a bare engine from the temporary start directory. That setup is not how the boat importer actually starts. As the importer's start-up gains file formats and reading steps, this test can drift from real use and break for reasons unrelated to solid threading. It should run under the same start-up the importer itself uses.

Today the fixture's SetUp calls InitIdTable, BuildClassRegistry and CSystemArchiveNod::RegisterObjectFileFormat. The test then calls m_Start.StartEngine() and tears down with StopEngine. So only the object file format is known, plus whatever StartEngine brings up. The importer's own engine holder, CImporterEngines, is being reworked elsewhere to bring its engines up through its own start-up, m_Start, and to take its start failure from it. Phase 4 now loads the 3DS model through LoadNod, so the importer needs its plug formats registered. A test that hand-rolls a smaller start-up can diverge from that without anyone noticing.

I would rather construct a CImporterEngines inside the test, so the importer's start-up is the single source of truth. I would not teach this test to list steps for the temp start dir. I keep it in a std::optional member and emplace it only after m_Start.MakeDir("GameData"), because the engine probably reads the start directory when it comes up and the folder must exist first. I reset it in TearDown so the engines shut down before m_Start's directory is cleaned away. The fixture's SetUp can then go entirely. Without the StartEngine return value, the engine comes from CSystemEngine::Get(). Since the archive constants are moving out of CSystemArchiveNod to plain names like kSaveChunkSetR, kSaveCompressed and kLoadAll, the SaveNodAs call uses those, and importer/ImportBoat.h has to be included.

The test's claim does not change: for every count in kThreadCounts the saved Solid.Ksx is byte-identical and far larger than an empty solid. Running it under the importer's start-up also checks that start-up is enough to create and save a solid. I should still check that constructing CImporterEngines twice in one process works, since other tests may do the same.